The C++ sources and tests are not consistently formatted. Some long lines run past the column limit, wrapped lines break in odd places, and the nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket headers. The whole tree should match the project's clang-format style so that formatting checks pass and later diffs carry only real changes.

In this JSON test file, two spots drift from the formatter's output. In the SyntaxErrorsNameThePlace table, the control-character case keeps its expected message on the same line as the input and continues it with an odd hanging indent. In HostileInputIsAlwaysAnError, one push_back of a long raw-string job with a huge "copies" value runs well past the limit. The fix is to rewrap both the way clang-format would. The control-character entry moves its message onto a new line under the input. The long push_back moves its argument onto a continuation line. The raw string itself cannot be split without changing its contents, so it stays over-long.

Other files need the same treatment: some wrapped calls get joined back onto one line, others get rewrapped, a long std::variant alias is refilled, and nlohmann/json.hpp gets sorted in with the system includes. The test data and the expected message strings must stay byte-for-byte the same. The adjacent string literals still concatenate to the same text. Because nothing changes in behaviour, the existing tests passing unchanged, plus a clean formatter check, is the verification.